Labels drawn into fixed-size boxes can overflow them when the text is long. Callers have no easy way to get a text style that shrinks the font until the lettering fits a given width and height. Text should stay inside its box and stay readable, with a sensible minimum size.

Right now the text helpers can measure a string with `measureText` and draw it with `drawText` or `drawTextCentred`. Nothing adapts the size to the space available, so a caller with a box of width w and height h has to guess a size or write its own shrink loop. I want one shared helper that takes a starting `TextStyle` by value and gives back a copy whose `sizePx` fits. It calls `measureText` repeatedly and steps the size down by 0.5 px until both the width and the height are within bounds. It stops at 6 px, so very long text still comes back at the floor size and may overflow rather than becoming unreadable.

A linear step is simple and the sizes are small, so the number of iterations stays modest. A binary search would also work but adds little here. A style already at 6 px or below comes back unchanged. The header declaration needs a short comment. Tests should check that text which already fits keeps its size, that overflowing text shrinks until it fits, and that the 6 px floor holds. I also want to reflow the letter-spacing call in `makeLayout` without changing its behaviour.